Messages that quote a file's bytes, such as a colour name in a GMT palette refusal or a gradient's or file's name, currently pass those bytes through raw. Control characters, line ends, non-UTF-8 bytes and NULs should instead appear escaped and identical in Italian and English. A NUL inside a message must not truncate it or break its translation.

Today CorePattern::operator() and the tool's Tr hand their arguments straight to FillPlaceholders. A refusal that quotes a palette's colour word therefore carries whatever the file held, including 0xE0 or a NUL, into the text shown to the user. Translated also looks up the whole message through QCoreApplication::translate with a C string. A message containing a NUL is looked up cut short at that byte, so the truncated text can be taken for the translation.

I want escaping to happen in one place, on the values, by running each argument through a shared ShownText before filling. Values are what come from a file, while the fixed sentence is ours and must stay matchable. Translated should skip the whole-string catalogue lookup when the message contains a NUL and fall through to pattern matching. In the tests, string_literals are needed so the embedded NULs survive. One case should check that ReadGmtPalette's reason shows \xE0\x00 escaped in English. Another should check that a raw NUL left inside a filled Italian pattern still translates in full, with the NUL kept.